Saving a report from the preview as RTF or XLS first assembles the whole document in memory, while PDF and HTML are written a page at a time. Printing a report to a file already writes all four formats page by page. Saving from the preview should do the same, so large reports do not need the full document held at once.

In VistaPrevia::guardaComo, a live report_ takes the page-by-page path only when the type is Pdf or Html. Any other type goes through exporta(reporte_->completo(), ...), which needs the full document. MotorReportes::ImprimeReporte has its own switch that maps Pdf, Html and Rtf and sends everything else to salidaXls. I will put one mapping from file type to page-by-page output next to exporta. Both callers will use it, so they cannot drift apart again. Unlike the old switch in the engine, it returns null for any type it does not list. The preview then still falls back to exporta for the saved-report format.

That default is the edge case. Before, the engine sent an unexpected type to XLS. Now it gets null, so I need to check that *tipoArchivo_ can only be one of the four types there, or that a null salida is handled. Tests should cover several things. Saving RTF and XLS from the preview should go through the paged writer and produce correct files. The saved-report type should still go through exporta. An unknown type should yield null.